The graphics copy declarations and their callers are wrapped by hand in ways the project's formatter would not produce. This leaves formatting checks noisy and makes diffs harder to read. Reformat them to the formatter's output, with no change in behaviour.

The header declares GdiStretchBlt with its parameter list broken after sy, so sw and sh sit together on the continuation line. The formatter fills the first line up to the column limit, so it would keep sw on the first line and put only sh on the next. The matching definition, the internal Copy helper, some long pointer and memcpy lines, and a mirrored GdiStretchBlt call site all drift from the formatter in the same way. I want the header to match the definition exactly. Someone reading the two side by side should not wonder whether they differ.

Apart from the test helpers' rename, I am touching only whitespace and line breaks. The signature, its parameter order and the comment about negative extents stay as they are. The test helpers also move to the renamed picture type. So there is no new behaviour to pin down: the existing GdiCopy tests should still pass unchanged, and rerunning the formatter on these files should now produce no further edits.